The real-FFT wrapper is on the hot path of the convolution engine, and each transform pays small but avoidable per-call costs. The alignment check goes through a guarded static on every call. Converting between split real/imaginary arrays and interleaved complex data moves only four values per step. Asking for the work-area size, or for the cached setup of a given size, means an out-of-line call. Per-transform overhead should drop, with no change to numerical results, to the work-area size callers are given, or to the public function names callers rely on.

Today `isSimdAligned` keeps its mask in a function-local static initialised from `simdAlignmentMask()`. Because the initialiser is a function call, the compiler has to emit a thread-safe guard check every time the function runs, even though the value never changes. The SSE paths in `interleave` and `deinterleave` each handle four complex values per iteration: one pair of loads, then a pair of unpacks or shuffles and a pair of stores. After that a scalar loop handles the tail. `getWorkSize` is just `2 * n + 4`, but it lives in the source file, so every caller pays a real call for one multiply-add.

I am moving the mask to a namespace-scope const computed once at static-initialisation time, so the check becomes a plain load and an AND. I am not making it constexpr, because `simdAlignmentMask()` appears to decide its answer at run time, and I don't want to change that. There is one ordering risk. If another translation unit's static initialiser called `isSimdAligned` before this file's statics are set up, the mask would still be zero and every pointer would look aligned. Probably nothing does that, but the static constructors in the engine still need a look. For the copy loops I am unrolling to eight values per iteration, with two independent load/shuffle/store chains. This gives the CPU more independent work per loop trip while keeping the unaligned loads and stores, because these buffers aren't guaranteed aligned. I prefer this over switching to aligned loads based on `isSimdAligned`, which would add branching and a second code path.

Edge cases are all in the loop bounds. With `i + 8 <= count`, counts from 4 to 7 no longer use the vector path at all and fall through to the scalar tail. Every count above 8 that isn't a multiple of 8 leaves up to seven values for the scalar loop. These are pure data moves, so results must be identical either way. Count zero skips both loops, as before.

`getWorkSize` moves into the header as an inline function with the same body and signature, and the out-of-line definition goes away so there is only one definition. In the pffft engine, `transform` currently calls `getSetup(k)`. I am replacing that with a direct index into the setups singleton, offset by `minSizeIndex`, which removes another call per transform. The existing `nullptr` check on the setup stays. I still need to confirm that `k` is always at least `minSizeIndex` at that point, because a raw index has no bounds check of its own.

A test should run `interleave` and `deinterleave` for every count from 0 through about 17, against a scalar reference, and check that a round trip restores the input exactly. That covers the 4-to-7 band and non-multiple-of-8 tails. It should also check that `getWorkSize(n)` still returns `2n + 4`. Finally, forward and backward transforms across all supported sizes should give bit-identical output before and after the change.